On X11 the status bar's place at the top of the primary monitor, and the screen frame derived from it, is only right in the simple case. Today the frame begins below the top struts of other programs' dock windows, and nothing else is considered. Three cases go wrong. A panel that reserves space without an X window of its own is ignored. A window manager that stacks docks itself can put our bar somewhere else. A second status bar placed below ours pushes us down. The primary screen's top should match where the bar really sits, and should stay stable.

Right now `otherStruts` collects the candidate windows, skips our own, and reads each one's strut. For every candidate that still has an area on the root it keeps the clamped strut. `screens()` passes that list to `describeScreens`, and the primary frame then starts below whatever those struts reserve at the top. Each dock's window area is used only to check that the dock still exists and to clamp its strut, and then it is thrown away. The work area the window manager publishes is never read, and neither is the place the window manager actually put our bar.

So there are three separate causes. A windowless panel reserves its rows only through the work area, so we never see it. Another status bar lying below ours still sets a top strut, and if each bar honours the other's strut, both slide down the screen. A tiling window manager moves our bar where it wants, and we keep reporting the row we asked for. I'll have `otherDocks` return the strut together with the dock's root area. A new `statusBarTop` will walk the docks in order of `area.y` and honour a dock's top strut only when the dock lies at or above the current top and its span overlaps the primary monitor. The result is clamped to the monitor's bottom. `describeScreens` gains an optional `barTop` that overrides `insets.top`, clamped to the monitor's height.

For the windowless panel I'll read `_NET_WORKAREA` at the index of the current desktop, treating a negative desktop as 0. The hard part is that the work area also leaves out our own strut and every other dock's strut. So a top that equals some dock's `strut.top`, or the bottom of our own mapped status bar, tells me nothing, and in that case the previously seen windowless top stays. That is why the value is kept in a mutable member and not recomputed from scratch. The value is reset when the work area is missing, too short for that desktop, or does not reach below the primary's top or overlap it horizontally.

The window manager's placement is handled by a separate follow-placement path, which records `placedBarTop_`. `screens()` prefers that value, but only until the reserved top changes. When `statusBarTop` gives a different answer than last time, I reset the placed top, so a stale position from the window manager can't override a real change in what the docks reserve. `screens_` is filled lazily, so all this state is mutable and works out alongside it. The header needs `<optional>` and the new declarations.

Tests should pin down `statusBarTop` in several cases. A dock above raises the top. A dock below ours is ignored, even though its strut is larger. A dock outside the primary's horizontal span is ignored. A windowless top combines with the docks above it. The result never exceeds the monitor's bottom. For `describeScreens`, the tests should cover a `barTop` above the monitor, inside it and past it, and check that the bar thickness is still left out of the visible frame. The case where the work area top is explained by our own bar also deserves a check, so that the remembered windowless top is not wiped out.